Two source files each define their own private class that owns an open virtual file handle and closes it when it goes out of scope. The copies already differ: only one can close early and return the close result. We want one shared owner, next to the file API, that every caller uses and that behaves the same everywhere.

Today ScriptVM::loadFile wraps kovFileOpen in a local OpenFile. Its destructor calls kovFileClose, so the handle is released even when a fatal report leaves in the middle of a read. The archive code has a second OpenFile with the same name and the same destructor. That copy's constructor takes mode, path and flags and calls kovFileOpen itself, and it has a close() that hands back kovFileClose's result, so a failed final write can be checked. Keeping two copies invites drift. I will move a single class into the header, right after the kovFileClose declaration.

The shared class takes an already-opened KOVRA_FILE* and does not open the file itself. That matches the script loader's form. The archive callers become kovFileOpen(..., virtualPath(...).c_str(), ...). I keep close(), because the archive writer needs the result of the final close. Copying stays deleted, so a handle is never closed twice. The null check in the destructor still covers a failed open and an earlier close(). Tests should check that a failed open yields null from get() and is not closed, and that close() returns the real error and leaves nothing for the destructor. Other translation units may define their own OpenFile and still need a look.